A long-lived admin session breaks once the service forgets its session cookie. After that, every call fails until the caller closes the session and opens it again. It should log in again by itself with the credentials given to Open, and keep the server the caller selected.

Other session state also goes wrong. Cached group and user settings stay stale after this session's own creates, deletes and joins. Items whose server or name contains a hyphen can share a cache entry. A group or member enumeration in progress is upset when the user lists are reloaded partway through.

Today the session caches group and user settings in maps keyed by one string built by ItemKey as "server-item". Server "a-b" with item "c" and server "a" with item "b-c" produce the same key, so one item's settings can be returned for another. Nothing ever removes an entry except the destructor, so writes made through this session leave the old settings in place. The user and group lists sit in a unique_ptr that LoadUserLists replaces outright. The enumeration cursors are bare indices, so after a reload they point into lists they never started on. Open passes the password to Login and then forgets it, so the session cannot log in again when the service drops it.

For the key, I would rather not escape the hyphen in the text. I'll use a two-field key (saItemKey) with its own ordering (saItemKeyLess) and make the caches an ItemCache alias over it. FetchItem then builds the key from GetServerName() and the name, and moves it into the emplace. The collision goes away without changing what a stored name looks like.

For invalidation, the session gets DropGroup and DropUser for single items. DropItemsOf clears every group and user of a server, because a group's settings reach its members through their parent chain, so after a group delete it is simpler to drop the whole server's items than to work out which members are affected. DropServer does that and also removes the server entry. DropItemsOf compares server names with saNameLess in both directions, so it matches whatever equivalence the key ordering uses, probably ASCII case ignored. The callers (group create, delete and add-user, and the user functions) must drop before they look at the command's result, because a failed command may still have changed something on the service.

For the lists, I'll switch m_pLists to shared_ptr and give each cursor its own shared reference plus an index. A reload then replaces the session's lists, while the cursor keeps walking the ones it began with. Resetting cursors on every reload would also work, but it would end an enumeration the caller is in the middle of.

For renewal, Open stores the password (an empty view when it is null), and the destructor zeroes that buffer with platform::SecureZero. RenewSession overrides a base hook. It does nothing unless there is a transport and the session has logged in. It remembers the selected server, selects none so the login reaches the administration server, clears the error, reconnects to get a fresh cookie, logs in as m_strUserName, and then puts the caller's server back. If any step fails, it sets m_bSessionLost, and if no error was recorded it reports SA_E_NOT_CONNECTED with the service's status and text. Where the base class calls this hook and where m_bSessionLost is cleared at the start of each call still need a look. The header's contract is that calls then fail with 1006.

Tests should cover these cases:
- Items whose names contain hyphens no longer share settings.
- Settings fetched after create, add-user or group delete reflect the write.
- Group delete empties that server's group and user caches but leaves other servers' caches alone.
- An enumeration survives a LoadUserLists reload midway.
- After the service forgets the cookie, the next call logs in again and keeps the selected server.
- A renewal whose login is refused reports 1006 with the service's status.